The test suite has many copies of the same few lines for writing bytes to a file and reading a file back. The icon tests keep their own static helper inside the IconFolder fixture, and other suites open a QFile by hand. The icon tests should use one shared test-support helper for writing files, like the rest of the suite is meant to. That way there is one place to get file setup right, and a failed write can be seen.

Right now the IconFolder fixture carries a static bytes(path, content) helper. It opens a QFile for WriteOnly and writes the content without checking whether the open worked. The IconSupport tests call it to put "older" in W7.ico, to write an empty favicon.ico, and to write an HTML "Not found" page as the favicon. Other test files do the same thing in full, each with its own open, write and close. Several also carry their own fileBytes reader.

A shared writeBytes exists in the test namespace, and other suites call it inside ASSERT_TRUE, so it probably returns whether the write succeeded. I will delete IconFolder::bytes and call test::writeBytes at all three sites. Keeping a private wrapper around the shared helper would only leave a second name for the same job. The picture helper stays in the fixture, because it makes a real image through QImage, which is a different task. Here I do not wrap the calls in ASSERT_TRUE. The behaviour stays as it was, and the asserts that follow on checkValidIcon and saveAsVDIfFavExists would still show a broken setup.

I need to check that this file can see the test namespace. It may need the support header that declares writeBytes, and possibly a qualifier or using-declaration. I also need to check whether QFile is still needed, since QFile::exists is still called. The tests themselves should pin the same things as before. An empty or HTML favicon is rejected, with no W1.ico created. An older W7.ico is replaced by the downloaded picture, and favicon.ico is gone afterwards.